A daemon thread that the interpreter ends at exit can be killed while running a user's `__index__` inside `u64_arg`. Up to 3.13 that is a forced unwind through the module's C++ frames. That unwind runs destructors without the lock and, under libc++ with LLVM's libunwind, cannot pass those frames at all. Argument parsing should leave such a thread parked instead, never unwound.

Today `u64_arg` takes an exact int by borrowing it. For anything else it checks `PyIndex_Check` and calls `PyNumber_Index` directly, from inside a C++ frame. That call runs the argument's `__index__`, which is arbitrary Python code that may release the lock and take it back. If the interpreter is finalizing at that point, the thread's exit has to stop in a C frame that holds the parking cleanup. It must not reach `u64_arg`, which owns a `Ref`.

The fix follows the reenter.h rule: route the call through `tessarin_parking_unary(PyNumber_Index, obj)`. Its return value matches `PyNumber_Index`, so the null check and `throw_python_error` stay as they are. Wrapping the whole of `u64_arg` would not work, because the shim takes only a C API function. The exact-int branch needs no shim, since it runs no code.

A test should check that ordinary indexes, overflow errors and non-index type errors behave as before. It should also check that a daemon thread blocked in `__index__` at exit stays parked and does not crash.